Tests need to run code with an environment variable such as HOME or XDG_STATE_HOME absent, not merely set to some value. The test helper that sets a variable for one test today can only set a value, so the no-home paths cannot be tested.

Today ScopedEnv has one constructor, which takes a name and a string. It records the old value if one exists, calls setenv, and presumably puts the old value back at the end of the test. The new tests need the variable really gone. They cover the PDF folder failing when neither VITTLON_PDF_DIR nor HOME is set, and run reports failing when neither XDG_STATE_HOME nor HOME is set. An empty string is not the same as unset, but DefaultFolder treats an empty VITTLON_PDF_DIR or HOME as it treats an unset one, so setting "" would exercise the same branch there.

I am adding a second constructor that takes std::nullptr_t. It saves the old value the same way and then calls unsetenv, so calls read as ScopedEnv("HOME", nullptr). I prefer this to a separate class or an optional parameter because restoring can stay shared. The destructor still needs a look: it must restore the old value when there was one and unset the variable otherwise. The header needs <cstddef> for std::nullptr_t. The tests that use this constructor check that both places throw FileError once the variables are unset.